The Oracle test sandbox has two fluent builders, `oratest::OracleSpec` and `oratest::RacSpec`, for describing the Oracle/SAP instances and RAC instances a test registers. The word "Spec" reads like a test specification or expected behaviour, not like the data a test puts into the sandbox. Test authors type these names constantly, so they should be renamed to `oratest::OracleSetup` and `oratest::RacSetup`. Every test suite should use the new names, including local helpers and variables named after the old ones. What the builders store, and what the tests check, must not change.

Today the sandbox helper defines two builder classes. `OracleSpec` takes a SID, defaulting to "ORCL". `RacSpec` takes an instance name. Each has chainable setters such as `Home`, `OsUser`, `ConnectUser`, `Password`, `TnsAdmin` and `BackupRole`, and each setter returns a reference to the builder. Tests pass these objects to `Sandbox::AddOracleInstance`, `AddRacInstance` and `AddOracleSubclient`. In this file the entity tests use `OracleSpec` for plain instances, for the bare instance with no stored wallet or role, and for the instance whose role is stored as "two". They use `RacSpec` to build three RAC instances that are added out of order. The file's anonymous namespace pulls both names in with using-declarations.

The problem is only the name. A "spec" in a test suite suggests a description of expected behaviour. These objects hold input: the properties a test wants stored in the sandbox before it exercises the code. "Setup" says that more plainly, and it matches how the fixtures already talk about preparing a sandbox. Nothing about behaviour is wrong, so the work is purely a rename.

I could add `OracleSetup` and `RacSetup` as aliases and keep the old names for a while. I don't want to do that. These builders are test-only helpers inside the `oratest` namespace, and their users are the project's own test suites. A transition period would leave two names for one thing, and new tests would copy whichever they saw first. Renaming the classes, their constructors and every setter's return type in one step, and updating every caller at the same time, keeps one vocabulary. The compiler will flag any caller I miss.

Several places need care beyond the class bodies. The usage example in the helper header's comment builds an instance with the old name and has to follow. One fixture has a private helper called `Spec(sid)` that returns a pre-filled builder. Renaming that helper to something like `Oracle(sid)` reads better at call sites than a leftover `Spec`. Another fixture names a parameter and a struct field `spec` in its connect-string table. Those become `setup` so that the local names don't contradict the type. In this file only the two using-declarations and the construction sites change. The fluent chains, argument values and expectations stay exactly as they are. I should still grep the tree for any remaining `Spec` identifiers in the test directories, for example in other fixtures, documentation comments or build files that list sources. That way nothing half-renamed is left behind.

The builders' contents stay the same. They have the same members, defaults, and password handling, where passwords are given in plain text and stored encrypted unless `StoredPassword` is used. So the sandbox writes the same rows and the same properties as before. The edge cases the tests cover still behave as before: a role or wallet that was never stored, a role stored as non-numeric text, RAC instances registered out of order and listed by position, and a corrupt database file. I must not touch any of those values while editing the call sites.

No new test is needed, because no behaviour changes. The existing suites already pin down the important facts: the entity tests, the agent context and connect-string cases, and the probe CLI tests. They all need to build against the new names and keep passing unchanged. If any expectation had to change to make them pass, that would mean the rename had slipped into behaviour, and I would treat it as a mistake.